Generating a scheme of a given level, especially the harder ones, is slow. Every candidate wastes work: each complete grid is thinned only once, a control plays trials even below the trials level, and a removal's uniqueness is left to the search even when an earlier check already proves several solutions. I want it faster while giving exactly the same schemes, with the give-up limit and its messages counting thinnings.

Today LevelOptions caps the work with maxGrids, the number of complete grids drawn, and LevelScheme reports only grids and controls. Drawing and solving a complete grid is costly, yet each grid is thinned once and then thrown away. I plan to reuse a grid for up to thinningsPerGrid thinnings, defaulting to 64, each with its own symmetry and order. That makes grids the wrong unit for the limit, so maxGrids becomes maxThinnings and LevelScheme gains a thinnings count. The window's creationLimit and the CLI's "no scheme" message need to follow, now saying "thinned grids". Reusing a grid also lets earlier checks leave behind solutions that differ from the grid. The cells they differ in form an unavoidable set, and a removal that empties such a set cannot stay unique, so uniqueByUnavoidable answers early. Separately, stopAtTrial ends a control at its first trial when the level is below trials, because the scheme is already above that level.

Both are shortcuts and must not change results. Tests should compare runs with each switch off against the defaults: same givens, same thinnings. With stopAtTrial they should also check the same grids, rating and trials. With the sets off they should check the same controls.